When a column is defined with a plain, unquoted name that reads like a keyword (for example "order" or "select"), the definition parser stores that name in upper case. The set of words that get this treatment is kept as a private hand-written list in this file, separate from the tokenizer's own short keyword list. The two lists can drift apart, so a name could be upper-cased here but not by the tokenizer, or the reverse. Column names should be upper-cased for exactly the tokenizer's words, so what the system shows stays consistent.

Today `NameOf` unquotes a quoted identifier. For a bare word it checks `IsUpperWord`, a linear scan using `SameTextAscii` over a local `std::array` of 41 words, and returns `UpperCaseAscii(tok.Text)` when the word matches. The comment on that array says these are the words the tokenizer of the original delivered in upper case. So the array is a second copy of a list the tokenizer already owns, and nothing keeps the two in step. If someone edits the tokenizer's list, column names parsed here will disagree with the rest of the system.

The fix is to have one owner of the list. I want `TLiteParser` to expose a predicate, `IsShortListKeyword`, that answers against the tokenizer's own short list. Then `NameOf` calls it in place of `IsUpperWord`. The local array, the helper and the `<array>` include go away. I could keep the local array and add a test asserting it matches the parser's list, but that still leaves two lists to maintain. Asking the parser directly is simpler. On the parser side, the predicate must compare case-insensitively, as `SameTextAscii` did, because users may write "order", "Order" or "ORDER". I still need to check whether the tokenizer's list holds exactly the same 41 words. If it doesn't, some stored names will change case, and that should be a deliberate decision.

Quoted names must keep their spelling, since the `IsQuotedName` branch comes first. Tests should cover several cases: a bare keyword-like column in mixed case comes back upper-cased, the same word quoted keeps its case, and an ordinary name is untouched. Ideally one more test walks every entry of the tokenizer's list through `NameOf`.